When the dew-point flash in a hydrocarbon or water dew-point search answers with an absurdly large temperature, the search steps down from it in 10-degree steps. From a very large start this takes far too long, and from about 1e17 it never ends, because subtracting 10 no longer changes the value. I want such starts rejected: any start at or above 10000 °C should end the search straight after the dew-point flash with an empty result. Starts just below that limit should still be scanned and refined as they are today.

Today the search takes the temperature from the dew-point flash as its start, T0. It then walks downward 10 degrees at a time, flashing at each step until the sought phase appears, and finishes with a refinement. That is about (T0 + 270) / 10 scan flashes, so a bad flash answer turns one Calculate into billions of flashes. From about 1e17 up it becomes an infinite loop, because in double precision T - 10 == T. Both dew-point classes share this path, so both hang.

I want a physical ceiling on the start: at or above 10000 °C the search gives up after the dew-point flash and reports EMPTY_VALUE. I could instead cap the number of iterations, or detect that T - 10 == T. But an iteration cap still lets starts of, say, 1e15 burn many flashes before stopping. The rounding check only catches the infinite case, not the merely huge ones. A temperature limit says what is really wrong, which is that no dew point lies up there. The guard belongs in the search code, which I still need to open. It should compare with >= so that exactly 10000 is rejected. It probably also needs care for a non-finite answer, which I will check while I am there.

The test runs over every class in DewPointClasses with a scripted flash that returns each start. Starts of 1e17, 1e300, the largest double and exactly 10000 must each take exactly one flash and leave EMPTY_VALUE in the overall slot. With the phase boundary at 9996, a start of 9995 must still take one dew-point flash, one scan flash at 9985 and 14 refinement flashes, and come back as 9995. This shows the limit does not cut into the normal search. The host must also report no leftover problems afterwards. The test needs <limits> for the largest double.